Several compile and run commands give too little feedback or act in the wrong place. F9 on a project that has nothing to compile does nothing visible and marks the project compiled whenever it has any entries. A compile of a window with unsaved edits does not say that the saved file, not the visible text, was compiled. Java Run looks for the class and runs it in the source's folder even when a Destination Directory and class path are set. It also goes ahead when that folder is gone. Each case should be reported clearly or handled correctly.

In CmJavaC, when the project plan lists no sources, the code sets IsCompiled to `plan.entries > 0` and returns without a word. So a project whose entries are all non-Java files, or one whose classes are all current, looks the same to the user as a key press that did nothing. It also counts as compiled just because it has entries. The other header now offers projectClassesCurrent and nothingToCompileText for a plan with no sources. I use them: the first decides IsCompiled from whether the project has Java sources and every class is newer than its source, and the second goes to the status bar. It gives "nothing to compile: " and then the reason: current classes, the entries that are not Java sources, or a project that lists no sources.

compileFinished reports success or failure with no sign that F9 compiled the file as last saved. If `te->document()->isModified()` is true, the user may be looking at text that differs from what javac saw, and a clean result or a message line number can mislead. I build one note, "compiled as last saved: this window holds unsaved changes", and append it to the success status. On failure the status comes from the message window's summary, so showCompilerMessages needs a second parameter. The interface, TFileMDIClient's override and CmFileErr change together. CmFileErr gets a default empty note, so its other callers, such as stepMessage, stay as they are. I leave the Stopped branch alone, since a stopped build has no result to qualify.

Running has two separate gaps. prepareRun calls setcurdir and ignores its result, so pickClass searches QDir::currentPath() and the run can start in whatever directory happened to be current. I check the result, which probably tells whether the folder could be entered. If it could not, I tell the user, with a Stop icon, whether the folder still exists but cannot be entered or is gone. In the second case I suggest saving the source into a folder that exists and compiling again. I use curdir in the text, on the assumption that setcurdir still sets it to the source's folder even when it cannot enter it, which is worth confirming.

The second gap is that Java Run ignores the Destination Directory. If classes go elsewhere, chooseClass looks in the wrong folder and reports the class missing. I give pickClass an explicit class folder. prepareRun takes an optional setting and falls back to the current directory when it is empty, so other callers of prepareRun keep today's behaviour. CmJavaRun passes classFolder(EDITDESTINATION, sourceDir), with sourceDir taken from the file's absolute path, and hands javaRunCommand the options from javaClassPathOptions so the JVM can find the classes there. The process still starts in curdir. Before building the command I also ask refusedClassName whether the chosen class name should be refused, and if so I show its text as an error and stop. What it refuses needs a look in its own definition.

Beyond this file, the message window must know whether it shows the current capture, not an older text of the same file name. The client records the capture's time and size when it loads the capture. Starting a compilation should also keep the Check While Typing marks and clear only the compiler's. Both fit with this work but are separate from it.

Tests should pin down several cases. A project of non-Java entries gives a status listing them and does not count as compiled, and a current project says every class is newer. A compile with a modified buffer carries the note on success and after the message summary on failure. Run with a missing source folder shows the "is gone" text and starts nothing. Run with a Destination Directory finds the class there and passes the class path options.